The batch converter reads the whole picture before it starts converting, and it copies an uncompressed BMP's rows into memory although the job reads them only once. For large pictures this wastes time and memory. The batch job should be able to convert a JPEG band by band while it is still being decoded, and use a BMP's rows straight from the file. The result must be exactly what a normal load gives: the same pixels, the file on disk never modified, and the same error message when a JPEG turns out to be broken partway through decoding.

Today `RunJob` calls `LoadSourcePicture` and waits for it to return. Only then does it hand the finished bitmap to `ConvertToMosaic`, which also fills a `TBitmap` that the job then passes to `SaveJob`. I want the batch to start a load, convert the grid as rows arrive, and skip building a mosaic bitmap. The load-ahead object will be `SourcePictureLoad`, with `Rows()` to follow decoding and `Finish()` to end it. A new `viewFileRows` setting in `PictureDecodeSettings` will leave BMP rows in the file's pages. The batch side is settled. What still needs pinning down in this test file is that the new path gives the same results as the old one.

The risk is a quiet divergence. A bitmap that is filled while rows are announced could differ from a plain load. This is most likely with a progressive JPEG, where rows may only become final at the end. So the test loads each picture both ways and compares heights and `StoredBytes()` byte for byte. It uses a colour baseline JPEG, the libjpeg-turbo progressive sample, and the worked-example BMP with viewing turned on. For the BMP, `Rows()` may well be null because nothing is decoded progressively, so the test waits on rows only when there are any, and always calls `Finish()` before comparing.

Viewing file pages read-only brings its own edge case. A caller that writes to the bitmap must get a private copy, and the file must stay as it was. I could rely on the read-only mapping alone, but a test that casts away const, calls `SetPixel`, reads the new value back, and then checks that the file's bytes are unchanged pins both halves of that promise. Comparing the bytes needs a small `ReadAll` helper that reads the whole file through `istreambuf_iterator`, which brings in `<iterator>`. `std::ranges::equal` brings in `<algorithm>`.

Errors are the other edge case. With load-ahead, a JPEG that fails partway through raises its error on the decoding side, and `Finish()` must report it. The message should match the plain load's, not some generic wrapper. The test encoder in `support/jpeg_encoder.h` can produce a two-channel JPEG. The existing `MessageOf<EJPEG>` helper then compares the two messages directly.

Beyond this test, `SaveJob` has to accept `MosaicPixels` in place of a `TBitmap`, and its header comment should say that a failure leaves earlier files as they were. Other callers of `SaveJob` and `ConvertToMosaic` probably need a look to see whether they move over too.